Filling a large record-page pool slows down as it grows. Each time a page is loaded, the search for a slot to use starts again at the first slot and walks past every slot already filled before it reaches an empty one, so filling the pool costs time that grows with the square of its size. Loading a page should cost about the same however full the pool is. The choice itself must not change: the lowest-numbered free slot is still used, and a slot freed later, for example by deleting the last page's records, must be taken before any loaded page is replaced.

Today GetPageToUse does everything in one loop from slot 0. It skips the current slot. It stops at the first empty slot, or at the first unlocked slot whose state has PageNo -1. Along the way it keeps the least-accessed and oldest unlocked slots as replacement candidates. So when slots fill in order, every load walks all the filled slots before it finds the empty one. That is quadratic work over the pool's life, and it gets worse once NoteLoad has doubled the pool toward FMaxSlots.

I will keep a lower bound, FFreeFrom, with the rule that no slot below it is free, apart from possibly the current slot, since the scan skips that one. The free-slot search then starts at FFreeFrom and stops at the first empty slot, or at the first slot that is unlocked with PageNo -1. That is the same slot the old loop would pick. After the search, FFreeFrom becomes chosen + 1, or FSlotCount if nothing was found. The replacement search, by access count and age, becomes a second loop over the whole pool, run only when there is no free slot. That loop still has to look at every unlocked slot, but it only runs when the pool is full, not during filling. I prefer a single index to a free list: the choice depends on index order, and a list would need updating on every lock, unlock and page change, while a bound only ever has to move down.

The hard part is finding every place where a slot can become free, because each one has to lower the bound. ConfigurePool resets the bound to 0. NoteLoad grows the pool, so the bound drops to the old FSlotCount, where the new empty slots begin. LoadPageIntoSlot, when a read fails, calls InitPage(-1) on its slot, so the bound drops to that slot. UnlockRecordPage can leave an unlocked slot with PageNo -1, and since the old scan skipped locked slots, the bound drops to that slot as well. DeletePoolRecord empties the current page with InitPage(-1), so the bound has to drop to FCurrentSlot before the current slot moves to the previous page. If any of these is missed, a free slot is silently ignored and a loaded page gets replaced for no reason, which is exactly the regression to guard against.

One edge case is the current slot itself. If it is free when the scan passes it, the bound can move past it, which the invariant allows. Whether that slot is always found again later still needs a look. When no slot is free, the bound sits at FSlotCount, and the next scan does nothing until something lowers it.

The test should fill the default big-page pool to kBigPageSlots with 4 records per page, then age those pages with the clock so that they would be the first chosen for replacement. It should then delete the last page's four records so that its slot is freed, and load the new last page. It should check that the pool is full again, that Evicted() is false, and that reading every earlier page again causes no new reads.